Two things the engine now does are not pinned down by the differential tests. First, flattening can list the places of one chosen byte as it goes. Nothing checks those places directly against the plain loader on each vector path, or when the input arrives in pieces of arbitrary size. Second, the streaming scan can read a file by mapping it, by copying it, or by timing both and then settling on one. The tests only run the default, so whichever way the timing picks goes untested in the other form. Each path and each way of reading should be shown to give exactly the plain results.

Today the streaming differential test runs every generated file through a table of ways. Each way sets a piece size, a thread count, a flattening path and whether the list of search-word places is cut short, and the result is compared with the whole-text scan. The way the file is read is never set, so every run uses the default. In the measured mode each stretch maps some pieces and copies others while it times both ways, then reads the rest one way. Which way the rest uses depends on timing, so the mapped-only and copied-only reads are covered only by chance and not repeatably.

I want each row of the table to carry a read choice as well, defaulting to measured so the existing rows keep their meaning. New rows force mapped and copied reads with pieces down to one byte, several threads, a large 4096 piece, and one copied row with the short place list. Before the scan I set the choice with `ChooseReads`, and I put it back to measured straight after the scan, before any assertion. A failing assertion returns early, and if the reset came after it the setting would leak into later ways and later tests. I do the same for the flattening path and the place limit. The trace message gains the read choice so a failure names it. The rows grow long, so a local `kWidest` alias keeps them readable.

The second gap is in flattening itself. The AVX2 loop now lists the marked byte's copies from the same registers it flattens with, by packing the mark bits past the dropped bytes. Before, a second pass over the text did this and cost a sixth of the scan. The streaming test would only notice a wrong place indirectly, through the search results. I would rather test `FlattenPiece` head on. The expected places are simply every index of the byte in `plain::Load(bytes)`. The listed places, offset by how much has been written so far through the `ByteMarks` start, must match them exactly. The flattened text must also match.

For the marked byte I pick '@', 'm' and a space. The space matters most. Line breaks are dropped while other bytes are turned into spaces and kept, so dropped and kept bytes sit next to each other in one block. That is exactly where a wrong popcount over the keep mask would shift a place by one.

Piece sizes are drawn at random from 1 to 200. That puts piece ends anywhere relative to 16-, 32- and 64-byte blocks and makes the flatten state carry across calls many times. One round in three I concatenate several random strings, so the long vector loops run for a while and not just their tails. Each input is run on the sixteen-byte, AVX2 and widest paths. The path is reset to widest before the assertions for the same leak reason as above. On machines without a wider unit those paths presumably fall back, which is fine for correctness.

The other tests move in step. The shrinking-file test gets mapped and copied rows, and the fuzzer gets forced read ways and a pipe. Both need the read-way header, and this file includes it too. The AVX2 path now also needs BMI, so its feature check must require it.